Window tests currently run only on Qt's offscreen platform, so they cannot check what only a real window system shows: which window is stacked on top and which one is active. Some test programs need to run on a virtual X server of their own, optionally under openbox, so that those behaviours can be asserted.

Today the test main builds one QApplication per test program on whatever platform CTest sets, which is "offscreen". Offscreen has no real stacking or activation, so a hand-over test cannot see whether the editor still takes input while the player comes up. The bench already knows how to start Xvfb and openbox. I am moving that into a shared xserver::Server under tests/support so that the bench and the tests start them the same way and the logic is not duplicated.

In main, before QApplication exists, I read TRAINER_TEST_X. If it is empty, nothing changes and the platform stays as it is. If it is not empty, I start the server, and openbox too when it is "openbox". If either fails to start, I print the kind to stderr and return 1, so the program fails loudly instead of falling back to offscreen. On success I set DISPLAY and QT_QPA_PLATFORM=xcb. The server object lives for all of main, so it outlives the application. Tests registered this way should check the stacking and activation reported by the server.